The core index and hash sent with a controller selection, and the index in capture setups, are recovered by matching core names against the session's design. They should come straight from the core's own place in its ONL file, which is the order the debug hub serves cores in.

Right now syncController copies the controller records and then walks m_session->design().cores, comparing each entry's name to c->getName(). On a match it sets coreIndex and coreHash. If nothing matches, the records keep whatever c->controller() returned. The match is an exact string comparison, while parseOnl checks core names for clashes in lower case, so the two don't quite agree. CaptureRun::buildSetups repeats the same lookup for coreIndex, even though it already takes coreHash from the core's onl(). The index really means "position among the file's cores", and the parser already knows that position as it reads them.

So I'll add an index to OnlCore, set it to i inside parseOnl, and have both callers read c->onl().index and onl().hash. That is simpler than fixing the name search in two places. Its default is -1, so any OnlCore built outside parseOnl still needs a look. A test should load a design with several cores and check that selecting a controller, and building capture setups, gives each core the index of its parse position together with its hash.